Two things keep updates from completing on some Windows machines.

First, replacing a file can fail, or stall through retries, when a virus scanner or indexer still has the old file open. Replacing a read-only file also means clearing and then restoring its attribute. Where the system allows it, a rename should free the name at once and replace read-only files directly. Older systems must keep working as they do today.

Second, file systems that cannot flush, such as network shares, fail every update. On those, a flush should count as done, and the run log should say so once.

Today `renameOverOnce` goes straight to `MoveFileExW`. It first takes the read-only attribute off the target and puts it back if the call fails. When a scanner still has the replaced file open, the old name stays taken, so the rename fails and the caller's retry budget has to ride it out. `flushFileOnce` treats any failure of `FlushFileBuffers` as an error. That covers its read-only branch too, where the attribute is lifted for a moment so the file can be opened for writing. File systems that keep no cache a program can ask to write out answer with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, so every update on them fails.

For the rename I want a rename by handle with POSIX semantics, using `SetFileInformationByHandle` with the Ex rename class. It frees the name when the call returns, even if the replaced file is still open. With the ignore-read-only flag it also replaces a read-only target without touching the attribute. Retrying longer would also cover the scanner case, but it only waits for the scanner rather than removing the cause.

The system headers define the Ex class and its flags only for builds that target Windows 10 1709 and later, and this program runs on older systems. So I define the class number and the three flag values locally. The flags word shares its place with `ReplaceIfExists` at the start of the structure, so I copy it into the front of the buffer instead of assigning the boolean. The buffer holds the structure up to `FileName`, then the name, then a zeroed terminator, and `FileNameLength` counts bytes.

I open the source with `DELETE | SYNCHRONIZE` and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link get renamed itself rather than its target. I need the handle wrapper earlier in the file for this, so it moves up.

Systems before 1809, and file systems without the call, refuse it with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_CALL_NOT_IMPLEMENTED`. Only those errors fall through to the existing `MoveFileExW` path. Any other error, such as another volume or a sharing violation on open, fails at once through `failWithSystemError`. I restore the last error before returning so that failure reports the right code. Probably the retry logic then still treats sharing violations as transient, but I should check how it classifies them. One side effect: a missing source now fails at the open, before any move is tried.

For the flush, a small helper checks the last error. If it is one of the two "cannot do this" codes, the helper logs once, guarded by an atomic, and reports success. I use it in both flush paths, including the one that lifts the read-only attribute, where the attribute still goes back either way.

`Win32Calls` needs entries for `createFile` and `setFileInformationByHandle` so tests can stand in for them. The tests should pin down four things. A rename across volumes fails after a single call, without retrying. A flush refused as unsupported counts as done after one call. Three sharing violations followed by success take four calls. The rows that use a real holder of the file and have time to wait still succeed within the retry budget.